The archive and resource-reader tests have grown heavy. Many cases repeat what a neighbouring case already proves: several missing-entry spellings, several truncation lengths, several directory patches, extra unsafe entry names, extra extension rows. Some tests duplicate one another across the suite. The suite is slow to read and to keep up to date, and it is hard to see which behaviour each check guards. I want it trimmed to one clear case per behaviour, with each test name matching what it still checks. Archive reading, logging, damage handling, packing, entry-name rules, lookup order and include tracking must all stay covered.

The file now checks a lot, and much of it in several spellings. The packed-entries test reads back a list of five missing names. Three of them carry the real points: case, a leading slash, and an embedded NUL. The other two, "data/obj/x.ms" and "obj/x.msh", add nothing beyond a plain lookup miss. The same holds for the extra openBuffer refusals on a null buffer and an empty password, for the empty and half-length truncations in the damaged-archive loop next to the "not a zip" text and the cut-by-ten file, and for the directory patches claiming 70000 + 1 bytes or zero bytes next to the 70000 − 1 case. In each group I keep the case that states the behaviour most directly and drop the rest.

The logging test is the most tangled. It reopens with the wrong password and then loops over every packed file. It also opens a missing archive, closes twice and reopens, and builds the expected log piece by piece. I can cut it to one failed read of "data/obj/x.msh" after the reopen. The expected text then becomes a single literal: the open, the read, the missing read and the close, then the second open, the one read line and the final close. That still shows that reopening closes and that missing entries log their own line. It no longer covers the closed-archive paths.

Whole tests go as well. These are the empty path and password refusals on an unencrypted archive, the ArchiveWriter create/addData/commit test, and the disk-log format test on ResourceReader. I am fairly sure the core paths they touch also run through packFolder and the lookup rows. Still, I need to look at whether those writer and disk-log details are covered anywhere else before I accept the loss. I do not want to assume they are. In the packing test I drop the checks on packed[2]'s name and size and the empty "blank" folder case. The missing-folder and backslash-name failures stay, since those carry the error-message checks.

In the ResourceReader test I shrink the archive to three entries. The "both.tga" rows go, and so do the rows for a plain miss and for the disk source with nothing after it. The remaining rows still show archive first, disk fallback, case sensitivity, DiskOnly scripts, ArchiveOrDisk exclusivity and folder order. I drop the close-then-reopen step and keep only the reset. That means the test name has to lose "Closed" and become "…AndADestroyedArchiveIsNotAsked". The explanatory comments on single rows go with them. The section comments stay.

Smaller trims follow. I drop "/" and "//server/share" from the unsafe names, since "/etc/passwd" and "a//b" stand for them. I drop the "/lead\\" resourceName row, and the "demo.gshader" and "my.meshes/ball" extension rows. In IncludeTracker I drop the chain of a bare name when nothing is open and the Circular check at full depth. The readAll helper now has a single caller, so I inline the istreambuf_iterator construction in found() and remove the helper. The compressed-stream and mesh-file tests are being trimmed in the same way, and in the compressed-stream tests readAll also gets inlined.

What has to hold afterwards is simple. Every remaining assertion must still pass unchanged against the current implementation, since none of this touches production code. Each kept test must still fail if its behaviour breaks. Examples are a wrong-password read succeeding, an oversized size claim being allocated, a backslash name being packed, or the archive being asked after destruction. I will build and run the suite to confirm that nothing left depends on a removed helper or on the dropped entries.